When a disk stops responding during playback or reading, the program has no message of its own to tell the user. All the existing message keys are the recorder's, and they have no English text. The user should see "The disk stopped answering" in English, or the Russian text from the language file when Russian is chosen.

Today every message key in TextKey, such as CantdetectHDDdevice and ThiswillstopHDDplaycontinue, has an empty English text. Its caption comes only from the language file. This new message belongs to the program itself, so it needs its own English default as well as a line in Language_Russian.ini. I add a DiskStoppedAnswering key before Count. Its kKeys entry gets the name "DiskStoppedAnswering" and the text "The disk stopped answering". I also change the comment on EnglishText so it says that only the recorder's own message keys are empty. The Russian ini gets "Диск перестал отвечать". The live form gains a host method that shows the message after the player's call returns, so the player never waits on a box.

The test pins down four things. EnglishText returns the English string. ReadLanguageFile on the Russian ini yields the Russian string. CaptionFor with language 0 gives the English text, and with language 1 gives the Russian text. The test file also includes window_rules.h, probably because CaptionFor is declared there. That is worth confirming.